The preview scenarios "setup", "setup_narrow", "setup_add", "setup_oauth" and "error" show only the plain base window, because the window has no account setup form yet. Now that the form is part of the mail window, each of these scenarios should open it in a representative state. That way the edit, add, OAuth and connection-error screens can be previewed and checked at their window sizes.

Today apply_scenario handles names like "offline" and a few others, then falls through. A trailing comment admits that the compose and setup scenarios, and "error", show the base preview because the composer and setup form are missing. The MailApp now owns a real SetupForm with open_setup_edit and open_setup_add, so I can drive the setup scenarios through those same entry points the app uses. For "setup" and "setup_narrow" I open the edit form on the active account, falling back to index 0 when no account is active. For "setup_add", "setup_oauth" and "error" I open the add form and fill in a sample display name and email. The email is a Gmail address for the OAuth case and a Fastmail one otherwise.

Next I run discover(true) so the provider's settings appear. I believe network discovery is switched off for previews, so this probably stays offline. Then I focus the IMAP host field. For "error" I also set a connection error message. Doing this through the form's own methods, not by poking fields directly, keeps the previews faithful to real behaviour. Only the compose and reply scenarios remain unhandled, so the comment shrinks to name just those. A test should confirm each scenario opens the form in the expected mode, and that "error" shows the message.